Building a row part takes two trips into the bridge: one to summarise the packet and a second to look up its stream identifier. Each trip goes through the bridge separately, even though the summary pass already knows the stream. A load summarising every packet should get both in a single call. The summary texts should still be lent, not copied, until the caller keeps them.

Right now `wiresharkRowPart` calls `session->summarizePacket(record, ...)` with a callback held in a `std::function`. Inside that callback it calls `session->streamIdentifier(record.identifier)`. That makes a second, separate bridge call for every packet, and it happens while the summary view is still lent out. The bridge can report the stream in the same visit that produces the summary, so the second lookup is pure overhead. It also sits oddly with the rule that the callback runs under the bridge's locks.

My plan is to replace the `std::function` overload with a templated `visitSummary` on the session. It takes the visitor and passes it through a plain function pointer plus a data pointer to a private `visitSummaryThrough`. The view and an `std::optional<FollowStreamID>` come back together in one call. That avoids type erasure through `std::function`, and the callback no longer needs to reach back into the session, which it must not do anyway. The row part then just forwards the stream it is given.

The error handling stays the same. Critical exceptions still propagate, and `summarized` still tracks whether `use` ran. A packet with no stream must yield an empty optional. The tests should pin down that the visitor runs exactly once, and that the stream it receives matches what the separate `streamIdentifier` lookup reports.